The code formatting across the project is inconsistent because it has been done by hand. Trailing comments on struct members sit at arbitrary columns with extra padding. Some test lines put three spaces before a comment and others two. Long format strings, argument lists and test assertions run past a sensible width, and short if/else bodies share a line with their condition. We want one consistent, mechanically reproducible layout for the whole codebase, so that reviews and diffs show real changes instead of whitespace noise. Nothing about the program's behaviour or output may change.

The header declares the data structures: OffsetsFileData, ReportSections, SurfaceSide and BladeSurface. Most members carry a trailing comment. Those comments are aligned by hand to columns well to the right of the longest declaration in each group, with several spaces of padding. The layout is pleasant to read, but nothing enforces it, and the same drift shows up elsewhere. In the tests some trailing comments have three spaces before the slashes and others two. In the implementation and test helpers, long lines and one-line if/else statements are written however each author preferred.

The real problem is that there is no single rule. If I fix this header by hand I only move the inconsistency somewhere else. So I plan to run one formatter over every source file and accept its output as the canonical layout. The alternative would be to keep the hand-tuned comment columns and only tidy the worst lines. I reject that because it would still depend on people re-aligning the columns every time a member name grows.

For the header, the formatter aligns each run of consecutive trailing comments to two spaces past the longest declaration in that run. OffsetsFileData, the first seven members of ReportSections, and the first five members of BladeSurface therefore each move their comments a little to the left. In ReportSections the free-standing line "Section characteristics, as fractions of the chord" breaks the run. The four ratio members (tmax_chord, tmx_le_chord, fmax_chord, fmx_le_chord) form their own block, aligned to their own longest name. In SurfaceSide only X has a comment, so it ends up two spaces after its declaration. All of this is whitespace only: no member, type or order changes, so the struct layout and everything that reads these fields stay as they are.

The riskier spots are in the other files, and I need to check them rather than trust the formatter. In write_section_data the Fortran format string gets split inside the TMX_LE/CHORD label into two adjacent literals. Adjacent string literals concatenate at compile time, so the format text should come out the same, provided the split falls inside the quoted label without losing or adding a space. The argument initializer list becomes one item per line, and the order of the items must stay exactly the same. The column-heading calls in write_column_heading wrap, but their literals must not be split. The float list in the test helper is also laid out one value per line, which should not change the values or their order.

Beyond the formatting itself, I need to commit the formatter configuration, so that later edits reproduce this layout rather than drifting again. I would also like a check in the build or CI that fails when a file is not formatted, although whether that fits the current pipeline still needs a look.

No new test is needed, because no behaviour changes. The existing tests are the guard. The SectionBlock test compares every data line, including the exact "TMX_LE/CHORD = 0.5000" text and the column headings, so it will catch a bad string split. The ReadOffsetsFile test pins the right-justified title and the values read into OffsetsFileData. If both pass unchanged after reformatting, the change is purely cosmetic.